The UI widget and colour classes expose setters and a tolerance-based colour equality that nothing in the plug-in appears to use. Unused public surface has to be documented, kept correct and tested for nothing. Trim these classes back to what callers actually need.

CColor carries an operator== that treats two colours as equal when each component differs by strictly less than 1e-6 and never matches a NaN. It pulls in cmath and an anonymous-namespace helper for that alone. The progress bar exposes setBorderThickness, setFontSize, setBackColor, setTopColor and showText alongside setBarColor. The loading circle exposes setTopColor next to setProgressColor. If these have no callers, the right move is deletion rather than extra tests or comments. I still need to grep the whole project, including tests, for each name before dropping them.

Removing them means updating the declarations in the headers as well as the definitions. Colour comparisons inside tests would also break. The progress bar header's note that a font size of 0 or less shows no text still holds for the draw path, so I move it into the class comment. I also narrow "setters take effect at the next draw" to setBarColor. Any test should keep the remaining setters and the existing draw behaviour pinned.